There is no way today to draw a texture-mapped triangle into a surface on the CPU. Software rendering needs it for RGB565 targets, with sources that are RGB565, RGBA8888 (straight, by texel alpha, or by alpha times an opacity), A8 masks tinted by a colour, and RGBA8888 added with saturation. Drawing must never write outside the destination or read outside the source's window. Bad input, meaning vertices out of order, absurdly large coordinates, zero opacity or the wrong pixel formats, should draw nothing rather than misbehave.

Surface currently offers pixel-format helpers such as ConvertRGB888To565, which rewrites a memory RGB888 buffer in place and otherwise changes nothing. It has no triangle drawing. Now that image files load for real instead of always reading as missing, and a loader produces RGB565 surfaces directly, a CPU path is needed to put those textures on screen. I plan to declare the fillers as static members of Surface, next to the other static pixel helpers. Vertices are taken as a forward-declared RasterVertex so the header does not pull in the rasterizer's types.

I want a small set of public entry points plus explicit per-format fillers. DrawTriangle picks by the source's opacity and format: 255 with RGB565 copies, 255 with RGBA8888 blends by texel alpha, and 1 to 254 with RGBA8888 blends by alpha times opacity. DrawTriangleTinted takes an A8 source with a three-channel tint. DrawTriangleAdditive adds with saturation. The fillers underneath (FillTriangle565, FillTriangleRGBA8888, FillTriangleRGBA8888Opacity, the two A8 tint variants and FillTriangleRGBA8888Add) stay separate so each inner loop is specialised rather than branching per pixel. A single generic filler with a mode switch would be simpler but slower in the hot loop. Blending uses 5 bits per channel with coverage from 0 to 31, which matches a 565 destination.

Most of the work is in the edge cases. Both surfaces must hold memory pixel data, and the destination must be RGB565. An opacity of 0, vertices not in increasing y order, or any coordinate beyond kMaxRasterCoordinate (1 << 20) draws nothing. That bound keeps row counts and loop lengths finite and the fixed-point maths within range. Rows and columns outside the destination are clipped, never written. Texel lookups clamp to the source window's edge texel instead of wrapping or reading past it.

Tests should pin down each rejection case, including a zero-area triangle and coordinates just over the limit. They should check that clipping leaves pixels outside the destination untouched, and that texture coordinates past the window return the edge texel. For each mode they should check the exact 5-bit blend result: an opaque copy, alpha 0 and full alpha, an opacity of 128, an A8 tint at full coverage, and additive saturation at white. I still need to check how callers pick the source opacity, which is probably a surface field.